The tagline under the title ("sixteen bits of software rendering") is hard to read: it is dim and sits on noise and fog, so it blends into both. The credit plaques are also inconsistent. Taller plaques draw their role in bigger lettering than short ones, and the role and line hug the top and bottom edges. Every role should use the same lettering, and on a tall plaque the pair should sit in the middle.

In name_and_tagline the small caption_style uses a muted cream fill (0xc8c0b0) with a bluish halo (0x304060) and a last value of 1.5f. Against a busy, foggy backdrop there is too little contrast. I want a brighter fill (0xf4ecdc) and a near-black halo (0x02040a), and I will raise the last value to 2.5f. I am assuming that value controls the halo's spread, though I should check caption_style to be sure. A dark halo separates the text from the light fog and the bright fill from the dark noise. Only brightening the text would still lose it against the fog. I will add a short comment saying why, so nobody tones it back down.

In credit_plaque the role height is chosen per plaque, 30 when height > 50 and 20 otherwise. That makes tall plaques use bigger lettering. The role is drawn at y 4 and the line at height − 16. I will fix the role at 14×20 and, under the same height > 50 test, place the role at y 12 and the line at y 40. Short plaques keep y 4 and height − 16. With the same 11-row line style, the line ends around row 51, which still fits because a tall plaque is at least 51 rows high. The role ends near row 32, so there is no overlap. A render test at a tall height, say 60, should confirm the role's glyph rows match a short plaque's, and that the line sits below the role and inside the canvas.